When another program copies a different catalogue over the one a window holds open for changes, reading a medium by the ids the window holds runs into that program's bytes. This is reported as a damaged catalogue, or as an error to send with a log. The user should instead get a plain message that the file was overwritten by another program since this window last read or wrote it. No command, including Compact, should touch the file afterwards.

Today `refuseIfRefused` only rethrows a refusal that an earlier change through this process's writer already met. A read that lands on foreign bytes has nothing to rethrow, so it falls through to the damage path. I want a companion, `refuseIfOverwritten`, for copies and for a read that found the file damaged. It stats the path and looks up the `WriterLock` held here by device and inode. If no lock is held, or the file can't be stat'd, it does nothing and the caller reports as before. If the lock already carries a refusal of Overwritten or MetOtherBefore, it throws OverwrittenSince. Otherwise it reads the header through the lock's fd and compares it with the `Known` header this process last left or found. If there is no `Known` with `seenKnown`, it cannot judge and returns. When the headers differ, it also marks the lock refused with Overwritten if it carries no refusal yet, so every later change is refused the same way.

OverwrittenSince needs its own user text in `refusedText`. A unit test should pin the reason a read by stale ids reports. A program-level test should check that click, rename, delete and compact all show the box, leave no .bak file and leave the bytes as the other program wrote them.